When the app starts after a crash and the disk is full, the stored crash report can be lost. The report is removed even though its event was never written out for sending, so the crash never reaches the server. The report should stay on disk until its event is actually stored. A later start with free space should then deliver it exactly once.

Today the next launch turns the stored crash report into an event and passes it to the transport. The report is probably deleted once that hand-off returns, whether or not the envelope ever lands on disk. On a full disk, storeEnvelopeContents fails, and the crash is gone for good. I am giving the HTTP transport a sendCrashEnvelope that runs the store on the transport's own dispatch queue, in order behind whatever was queued before it, and blocks the caller until it knows the result. The caller deletes the report only when this returns true. If the queue does not get to the store within kCrashStoreTimeout, the call marks the attempt abandoned under the shared lock, and the queued block then skips the store. A late store would send a crash whose report was also kept, and the crash would arrive twice. I leave the client report out of this envelope, because its counts would be lost with an envelope that cannot be stored.

The child program gains a start-full-disk mode that applies the same RLIMIT_FSIZE limit the null-full-disk crash uses, now moved into a shared helper. The test crashes with a null dereference, then starts on a full disk. It checks that no event is sent and that the single report remains. It then starts normally and expects one SIGSEGV event and an empty Reports directory. A further start must send no event, which shows the crash is not delivered twice.